Two things in the map editor ignore the game being edited. The bot list always offers the fixed built-in roster and falls back to Anarki. When the game brings its own bots, the list should offer those bots in the game's order, and the fallback should be the game's choice. A map that names bots the game does not define should still show them and keep them. Also, a frag limit the game cannot read, with a whole part beyond a 32-bit int, is silently stored today. It should be refused, the old value kept, and the user told.

Today the table knows only the fixed roster. `giveDefaults` writes `kBotRoster[0]` into `bots[0]`. `toggleBot` treats item k as roster slot k, bounded by `kRosterSize`. After a clear, when `hasAnyRosterBot()` is false, it re-marks slot 0. `setBots` does the same when neither a roster bot nor a kept bot is left. So the list and the fallback are hard-wired to the roster, even when the loaded game defines a different set of bots. `editFragLimit` passes whatever `fragLimitNumber` produces straight into the row, so a huge number goes into the script even though the game reads it with atoi and gets garbage.

I give the table a `BotChoices` member that starts as `BotChoices::roster()` and can be replaced through `setBotChoices`. It holds the names a player picks from, a fallback name and index, and whether the names came from the game. Every place that wrote `kBotRoster[0]` now goes through one `chooseFallbackBot`, so the three fallback sites cannot drift apart. I keep the row layout: roster bots stay in their slots and other names stay in `keptBots`. A helper `setBotChosen` routes a name by `rosterIndex`: a roster name toggles its slot, and any other name is kept or erased case-insensitively. `rowNamesBot` reads the row the same way. Reshaping `MapRow` around an open list of names would ripple into script reading and writing, so I leave it alone.

The list can now hold both the game's bots and extra rows for bots the map names but the game lacks. A list index therefore no longer maps to a roster slot. The UI should toggle by name, and `toggleBotNamed` does that. `toggleBot` stays as an index into `names()` for callers that still use positions. With `kRosterSize` no longer in that comparison, I make it a `std::size_t` of the roster size. When the fallback fires, the caller must mark the item at `fallbackIndex()`, not item 0. Form1 needs matching work: it rebuilds the list per map, stores the bare name in `Qt::UserRole`, and marks the fallback by index.

When should the fallback fire? The rule is "no bot the list shows is left". With the game's bots, every name the row holds is shown, so kept names count. Without them, only roster bots appear, so a row with only kept names must still fall back. `hasShownBot` encodes that split. `undefinedBots` lists the row's names the game does not define, roster slots first and then kept names. It is empty when the choices are not from the game, because then nothing can be judged undefined. A fallback name outside the roster goes through `keepBot`, which probably avoids duplicates, but I should check.

For the frag limit, `editFragLimit` returns bool. No chosen map still counts as accepted with nothing done, true, so the caller does nothing. Otherwise I normalise with `fragLimitNumber` and then ask `fragLimitFitsGame`. If it fails, I return false before touching the row. Form1 then puts the kept value back in the box and shows a message. The bound is on the whole part, so "2147483647.9" passes and "2147483648" fails. Exponents count, so "3e9" fails. Inputs the number rule already turns into "0", such as letters, empty text and "1e400", stay accepted as "0".

Tests should pin the frag limit at both int bounds and one past each, plus leading zeros, twenty nines, the exponent case, and that a refusal leaves "20" in place. For bots, they should check the game's order and de-duplication, and a fallback of Sarge where defined, else the first bot. They should check that no names keeps the roster, that toggling off the last shown bot falls back only under the right regime, and what `undefinedBots` returns.